The test sources are no longer laid out the way the project's formatter now lays them out. Lines wrap at a shorter limit than the configured width, and call arguments are broken in odd places. This makes formatter checks and reviews noisy. The code should match the formatter's output, with no change in behaviour.

In EachKindUsesItsOnvifOperationAndCode, the `selected` list is built by a `Stored` call, with its argument a brace list of one ONVIF camera and one maker camera, placed on a continuation line after a break following the equals sign. That puts the continuation line past the column limit the formatter now enforces. The formatter's preferred layout breaks right after `Stored(`. The brace list then moves onto an indented continuation line, where it fits whole. I am taking exactly that layout rather than hand-wrapping between the two cameras. Anything else would be rewritten on the next formatter run and show up as churn.

Nothing changes at runtime. The device MACs, the IP addresses and the `RunGridMaintenance` calls all stay the same. The related files probably need the same pass: the brace placement, the wider parameter lists, the trailing-comment spacing and the `m_` to trailing-underscore member renames should all be checked for consistency. No new test is needed. The existing expectations on `search.calls` keep pinning behaviour, and only the formatter check covers the layout.